When a batch run processes a set with carbide modelling on ("carbides: on"), the console output does not say where cementite sits at the end of each stage. It also does not list the cementite file among the written results. Users running sets from the command line should see, for each stage end, how deep cementite reaches or that there is none. A set without carbides should print neither.

Right now the batch runner prints the result files a set writes and some per-file messages. It says nothing about cementite, even though the computation can probably report the cementite depth at each stage end. The GUI results text already shows lines like "Cementyt na końcu etapu (1800 s): do 0.012 mm" or "brak", and the charts read a .wgl file for carbides. So the batch path should print the .wgl file in its file list, indented with two spaces like the other entries. It should also print one line per stage end, prefixed with the set's path, in the form "stage end at 0.5 h: cementite down to 0.012 mm" or "stage end at 1 h: no cementite". I want to reuse the same per-stage carbide data the run outcome already carries instead of reading the .wgl file back. I also want the hour formatting to match how the GUI shows times for a semi-infinite sample.

For the test, I write a set of two stages at 920 °C, a boost followed by a neutral final stage. The boost should leave cementite down to about 0.012 mm at 0.5 h, and the neutral stage should dissolve it by 1 h. I capture stdout and look for the .wgl path and both stage-end lines. Then I rewrite the same file with the "carbides: on" line stripped and check that no "stage end" text and no ".wgl" appear. That pins down that nothing is printed when carbides are off. Line endings are CRLF, matching the other batch cases.